After SetCursorPos, GetCursorPos should return the new position right away. When the host later echoes that warp back as pointer motion, the position should stay put instead of shifting. Without this, code that warps the cursor and then reads it sees stale or drifting coordinates.

The kept pointer position is probably updated only when the host delivers a motion event. A SetCursorPos call may just ask the host to warp the pointer, so GetCursorPos keeps returning the old point until the event pumps through. When the echo does arrive, it may be translated or merged with other unread moves so that it lands somewhere other than where the caller asked. I want SetCursorPos to write the kept position at once, so a read straight after it is exact. Any host echo of that warp should then resolve to the same point and not push the position somewhere else.

The test should pin three things. GetCursorPos returns (203, 223) right after the call. After Pump, any WM_MOUSEMOVE carries client coordinates (100, 100), which I expect is where that screen point falls in the test window. The x value is still 203 afterward. The test loops over the received moves rather than requiring one, because some hosts may not report the warp at all.